The case table in the PanelLayout test `EveryChangeThatMovesAPartReachesTheNextPaint` is not laid out the way the project's formatter would lay it out. Some case entries are wrapped across lines even though they fit on one. At least one entry runs past the line length the formatter allows. A formatting check, or the next person who saves the file, would rewrite these lines and mix unrelated whitespace churn into a real change. I want the table brought into line with the formatter's output now, with no change to which cases exist or what any of them does.

The test builds a list of `Case` entries. Each has a name, a setup lambda (or `none`, `centred`, `with_status_image`) and a lambda that makes the change that should reach the next paint. Several entries are formatted as if for a narrower column. "Caption position", "Background picture" and "Collaps" each break after the name or after the first lambda, though the broken-off line would fit joined to the line before it. The opposite problem sits in the picture-container case: its second lambda, which loads an 8×40 PNG into `t.container.Items().Items(0)->Picture()`, is written on a single very long line. That line probably exceeds the configured limit. So the file is inconsistent with itself, and probably with what the formatter produces.

The fix is purely a reflow that follows what the formatter would emit. I join "Caption position" and "Collaps" onto one line each, and pull the "Background picture" entry's first lambda up onto the line with its name. I break the long lambda so its body stands on its own line and the closing `}},` goes on the following line, matching how the neighbouring multi-statement lambdas in the table are already laid out. I am not renaming cases, reordering them or touching any lambda body. The point is to stop whitespace diffs leaking into later functional edits, and any semantic change here would defeat that. I also leave the comments about visual style and the background picture's size exactly where they are.

The cleanest way to get this right is to run the project's formatter over the file rather than hand-edit it. Then the result is whatever the configuration dictates, not my guess at the column limit. If the formatter also touches other lines of the file, I should check that those edits are likewise whitespace-only. Other files may have the same drift, and it is probably worth reformatting them together so the tree is consistent in one step. Each one still needs a look to confirm nothing but layout moves.

No new test is needed, because behaviour is unchanged. The check is that the test still compiles and every case still runs under its `SCOPED_TRACE(c.name)` with the same names and the same setup and change lambdas. Running the formatter a second time should produce no further edits, which confirms the file is now stable under it.